The journal window only lists this computer's own programmings. When the shared company base is running, people want the same window to show every laptop's journal as well. A "Вся фирма" box should appear only while the company store is started. The search and "only this card" filters, opening and comparing a row, and CSV export should all work on the company's rows. The count line should say when rows are still loading, when an error occurred, or when more exist than are shown. Without this, nobody can see who programmed what elsewhere in the firm.

Today TJournalForm is tied to its one JournalModel, m_model. The constructor sets fixed widths for the kColumnCount columns from sample texts and stretches ColObject. updateButtons, updateCount, selectRow, openBtnClick, compareBtnClick, csvBtnClick and the double-click handler all call m_model directly. So the window cannot show anything else, even though a company store exists and can serve journal pages.

I plan to keep m_model as it is and add a second model for the company journal, company::ServerJournalModel. I create it lazily, the first time the box is ticked, and toggling swaps which model the grid shows. The question "which rows am I looking at" should be answered in one place. companyModel() returns m_server only while the grid's model really is m_server. Small wrappers (cellText, rowBlock, rowHasBlock, shownRows) then route to one model or the other, and every existing call site goes through them. Holding a separate flag beside the grid's model would risk the two disagreeing; asking the grid avoids that. selectRow also has to index through the grid's current model.

Swapping the model has side effects. QTableView::setModel gives the grid a new selection model. The currentRowChanged connection to updateButtons therefore has to be made again, with Qt::UniqueConnection so repeated toggles don't stack it. The company model has an extra host column, so the width setup moves into setColumnWidths. It uses one more sample, "laptop-anna (anna)", and one more title, "Компьютер". Its loop stops at both the model's columnCount and kColumnCount + 1, which keeps the local model at its old widths. When the company view is switched on from the local one, the window grows by the host column's width, capped at the screen's available width. That way the stretched object column is not squeezed, and a missing screen() is tolerated.

The filters must follow the user across the switch. searchEditChange and cardOnlyCheckClick feed both models when m_server exists. When m_server is first created, it takes the current search text and cardOnlyCheckClick runs once, before the first reload. Loading is asynchronous, so on pageLoaded I select row 0 if nothing is current and refresh the buttons and count. updateCount shows the server's error text first. It shows "Загрузка..." while loading with no rows yet, and "Записей: N и более" while more pages remain. It also sets the accessible name so screen readers hear the same text. The company CSV export writes pages as they arrive. CSV stays disabled while exporting() is true, and its failure arrives later through the exported signal.

Other pieces change along with the form. The header gets forward declarations, the two members, setCompanyStore, companyModel and the private helpers. The form file also needs a companyCheck widget; setCompanyStore shows it only when store->started(). When a row is opened, TForm2 receives the store through its own new setCompanyStore, only if the store is started. Its origin line can then also ask the company journal by image CRC. Whoever creates the journal window probably has to call setCompanyStore on it; that still needs checking.

Tests should cover these points. The box stays hidden without a started store. Ticking it switches the grid and widens the window by at most the screen width. Search and the card filter carry across the switch. The buttons follow rowHasBlock on company rows. The count text covers the loading, error and "и более" cases. CSV is disabled during a company export and enabled again after exported arrives. Unticking brings back the local rows and the original column widths.